The colour stage keeps its full-size intermediate render target alive between renders even when no mask or canvas has anything painted. That memory is wasted. An unpainted stage should hold no intermediate, and its output bytes must stay the same as before.

At present, renderPasses creates `intermediate` the first time it is missing and then keeps it for the life of the stage. When it does make a new one, it already clears `area` so the new target is drawn whole. But it leaves `first` alone. If a caller asks only for the second pass, that pass would read an intermediate the first pass never filled. So a freshly made intermediate must also force `first` to 0. If I start freeing it, that case becomes routine rather than rare.

The intermediate can be freed only after the second pass has consumed it, which means `end >= 2`. It should also go only while all four masks and both canvases are uniform. In that state no later partial render relies on its contents, and the next render rebuilds it whole. I'd rather free it than shrink it, because recreation already has a correct path.

A test should check three things. The intermediate is null after an unpainted render. After painting, a render of only the painted area keeps the intermediate and matches a full render byte for byte, including a second painted area added later. After a reset, the intermediate is null again.